The log viewer's Spam/Good filter needs a clear rule for entries written by a filter plug-in. A plug-in that judged a message legitimate should not have it listed as spam. The rule also needs to be tested, so that filtering the log by verdict stays trustworthy.

The verdict filter in the log viewer asks the controller whether each log record is spam. Records that a plug-in decided carry a "Filt-ID" naming that plug-in, because the filter chain sets it on the record. Such a record should count as spam unless it also carries "Legitimate" set to true. I still need to check how the current classification treats these records. I suspect it ignores the "Legitimate" mark, which would list good mail under Spam. I want a static predicate on Controller that takes the record's map, so the rule can be tested without a window and the filter can share it.

The tricky case is a record with "Legitimate" set to true but no "Filt-ID". The mark should only change the verdict of plug-in records, and other records keep whatever rule decides them now. So that record still counts as spam, and widening the check to honour "Legitimate" everywhere would break this. I'll put three checks in the existing verdict-filter test: a bare Bayesian record is spam, the same record marked legitimate is not, and a legitimate mark with no "Filt-ID" is still spam.